Grass generation still reads the model unit from a single program-wide setting, so a run with more than one document, or a headless tool, cannot be sure which unit the grass density, lengths and default values are computed in. The model unit should belong to each document, and everything that plans, estimates, grows or sets up grass should follow that document's unit.

This small benchmark-style program loads a lawn model in inches by assigning the global ModelUnit. It then calls CreateGrassSettings and PlanGrass, which probably read that global to turn BladesPerSqFt and the other start values into model units. Once ModelUnit becomes an atomic field on the document, the global assignment has nothing left to set. Grass planning would then silently use whatever unit the document held, unless the functions take the unit explicitly. So I set doc.ModelUnit to muInch and pass doc.ModelUnit.load() into both CreateGrassSettings and PlanGrass. I could have let PlanGrass take the whole document instead, but it already takes the scene and seed separately, and an explicit unit argument keeps it usable by callers that only have a scene.

The same signature change reaches the other callers. The worker-style loader, the grass and hostile-input tests, EstimateGrass, GrassBladesOf and ReadMaterialFile all need the unit passed in. WriteGrassControls can pass muInch, because it overwrites every field anyway. Tests should confirm that blade counts in inches stay unchanged, for example 0.05 per sq ft giving the expected counts.